Process-lifetime singletons across the SocialSDK are each built as a heap-allocated static that is deliberately never freed. They show up as leaks in leak checkers, and every call site re-expresses the "never destroy" intent in its own way. Each singleton should keep living for the whole process without being torn down at exit, stated in one uniform way, starting with the QQ handler.

Right now `RAZududeQQHandler::shareInstance()` keeps its singleton as a function-local static raw pointer, `new std::shared_ptr<RAZududeQQHandler>(std::make_shared<RAZududeQQHandler>())`, and never deletes it. That keeps exit-time destructor ordering from becoming an issue, but it is an intentional leak that leak tools flag. I don't want a plain `static std::shared_ptr`, because then its destructor runs at exit and could tear down the handler while something else still uses it. A wrapper that stores the object inline and never runs its destructor keeps the immortal behaviour without a heap leak. The function still returns a copy of the shared_ptr, so callers see no difference.

The same pattern exists in the Mail, Wechat and Facebook handlers, the data and controller services, the registry, the factories and the managers, so I am converting all of them together. Classes with private constructors, such as `MainLoop`, `RZSViewControllerFactory` and `RZSDataManagerSet`, need to befriend the wrapper. A test should check that repeated calls return the same instance.